Adding the first name to an empty name table takes the general growth path, which is written for tables that already own buckets and have names to move. The shared empty table should get its own small bucket array on first insert, with the name stored directly.

Today storeName checks whether count has reached three quarters of the bucket count, computed as ((mask + 1) >> 2) * 3. For the shared empty table, mask and count are both 0, so that threshold is 0 and the check fires on the very first insert. The insert then goes through growNameTable, which exists to rehash live buckets. Whether it sizes a one-bucket table sensibly, and whether it reads the shared buckets, still needs a look. Either way, it does work the empty case does not need.

I want a direct branch for mask == 0. It allocates four buckets from the arena, fills them with empty entries (nullptr, 0, no_symbol), stores the name at hash32 & 3, and sets the table to mask 3, count 1. Four buckets gives a threshold of 3, which fits the existing growth check. If the allocation fails, the branch returns out_of_memory before assigning, so the table stays the shared empty one.

Tests should cover a first insert followed by a lookup, several more inserts that cross the first growth point, and a failed allocation leaving the empty table unchanged.